The memory-read dialogue keeps its own copy of the EEPROM dump sizes, as separate block counts for a full image and for a layout-2 image. The shared image-dump tracking code has the same numbers. The two copies can drift apart. The dialogue should take the EEPROM block counts and block size from the shared definition so that both agree on when a dump is complete.

Right now the dialogue header starts blocksExpected_ at 40 as a std::int16_t. The source file defines kEepromBlocks, kVersion2EepromBlocks = 29 and kRamBlocks itself. CountBlocks checks whether dump_[0] == 2 to pick between the two EEPROM counts. ImageDumpTracker in dialogue_support already makes that same choice, and it now goes through BlocksForLayout. So I will include dialogue_support.h in the header and start blocksExpected_ at ImageDumpTracker::kFullBlocks. I will also make it a plain int to match the tracker's type, not keep the narrower int16_t.

In the source file, StartDump and CountBlocks will use kFullBlocks and BlocksForLayout. kBlockBytes will alias the tracker's value. kRamBlocks stays local, because RAM has no layout byte. I will add a static_assert that kEepromBytes equals ImageDumpTracker::kImageBytes, so a change to either size stops the build instead of silently mis-counting. Tests should check that a layout-2 EEPROM dump completes after the tracker's layout-2 count, that any other layout byte needs the full count, and that RAM dumps are unaffected.